The performance benchmark's numbers are not fair comparisons. Right now the store open and save timings, and our IMA ADPCM decode, each carry costs that cp and sox are spared. Destroying the previous document is timed. Dirty pages left by an earlier run, or by another contender, can also be flushed while a timed job runs. Every contender should start each run under the same conditions: the file cache warm, nothing waiting to be written back, and leftovers from the previous run cleared outside the timed window. Only then do the ratios against the 1.3 and 1.0 goals mean anything.

Seconds runs a job kRuns times, calls prepare before each run and keeps the best elapsed time. The cp contender uses prepare to delete the previous copy, so that deletion is never timed. Our open benchmark does not work the same way. It loops by hand, builds a fresh TDocument inside the timed lambda and lets it go out of scope inside the lambda too, so tearing down the store is counted as opening time. IMA decode has the same flaw: the TDocument is constructed and destroyed inside the job. Save is timed against a document opened in the same outer iteration, so an earlier open's writes can still be pending while save runs.

The second cause lies outside the timed code. None of the contenders syncs before it starts. A job that runs straight after a large write pays for the kernel flushing those dirty pages, and which contender pays depends only on order. I will call ::sync() inside Seconds, after prepare and before the clock starts. Putting it there covers every contender the same way and adds nothing to any timing. I also need to reword the header comment to say that no writeback is pending.

For the document lifetime I will hold the document in a std::optional<TDocument>. The job does emplace(temp) followed by Open, and prepare does reset(). The previous store is then deleted untimed, matching how cp's previous copy is removed. That lets me drop the hand-written loop and go back to a single Seconds call, so open uses the same best-of-runs logic as everything else. One alternative would keep a single document and reopen it, but that would measure something else, because each opening is meant to create a new store. The result left by the last open run can then serve save directly, and save's own prepare removes saved.wav. The order of operations matters. A reset in prepare has to happen before the sync, so the teardown's writes are flushed as well. After the benchmarks finish, I reset both optionals explicitly, so the stores are gone before hour and the temp directory are removed. I should probably check that destroying a TDocument really deletes its store, and that destroying one that was never opened is harmless.

Testing here means checking what the benchmark reports, not checking numbers. Open and decode should no longer count destruction. Save should still use a fully opened document. Each timed window should begin with no writeback pending. It also needs a run under kRuns to confirm that nothing dereferences an empty optional, since save relies on open having run at least once.